The generated sale contract only ever names a foreign buyer, identified by an LNCh and a passport number. The most common real-world form, a Bulgarian buyer with an EGN and an identity card, never appears there, so the search is not measured on those items in a contract. The buyer should be a Bulgarian citizen with EGN, ID card number and issue date, permanent address, phone and e-mail, acting through a foreign proxy who keeps the LNCh and passport. The signing date must fall after the card's issue date.

Right now `Contract` describes the buyer as a citizen of North Macedonia. It plants a `person` item, an `lnch`, a `document` passport number, a current address, a phone and the buyer's e-mail. Nothing in the buyer clause carries an `egn` or an `idcard`, although the writer can already make both (`buyer.egn`, `MakeIdCardNumber`). I want the contract to hold both kinds of identity without losing the foreign LNCh and passport. The natural way is a proxy: the buyer becomes Bulgarian, and a second, foreign person signs on the buyer's behalf. Dropping the foreigner entirely would lose the LNCh coverage, which I don't want.

The gendered words need care. "притежаващ/притежаваща" and "наричан/наричана" still refer to the buyer, but "гражданин/гражданка" now describes the proxy, so that one must take its gender from `proxy`. The ID card's issue date is drawn from June–August 2024 and printed with `NumericDate`, followed by the issuing MВР office. For the office I reuse `MakeTown(r)` and cut off its first four characters, which is probably the town prefix; that is worth a check. Because the card is issued in 2024, `signedOn` has to move to September–December 2024, or a contract could be dated before the card existed.

Adding `proxy = w.Person()` before `signedOn` changes the sequence of random draws. Every later value in this document will differ, so any stored expectations for the contract probably need regenerating. A test should confirm that the contract plants two `person` items, and an `egn` and `idcard` that pass the program's own checks. It should also confirm that the `lnch` and `document` are still there and that their truth boxes still sit on the text.